The front ends each answer simulator-specific questions themselves: whether a disk is still attached, what device time and command count a job used, and how a simulated shift swaps disks. They reach into the simulator directly to do it. Real and simulated disks should look the same to the commands, behind one runtime-provided view, so that every command asks the same question the same way.

Today the header declares DiskAttached(runtime, path), and it is the single "is the disk still there" check. For a simulator it looks at whether the disk is plugged. For real disks it calls ::access on the device node. An empty path counts as not attached. NoteRemoval and UnproducedPorts call it. DisksWithoutPort walks the simulator's topology itself. The runtime copies deviceSeconds and commandCount from the simulator. ShiftHand keeps a raw sim::Simulator pointer. All of this ties the app layer to sim/simulator.h through StationRuntime::simulator().

I move that knowledge behind an AttachedDisks object that the runtime builds over either the simulator or the host. The call sites then become disks().attached, withoutPort, addDeviceFigures, canReplug and the like. Given that, the free DiskAttached declaration goes, and NoteRemoval's comment should point to AttachedDisks::attached. StationRuntime drops simulator() in favour of disks(). Tests and tools that plug disks get SimulatorOf. Tests should pin down three things. An empty or unknown path still reads as not attached. Host mode still reports no disks without a port. A shift's disks are still replugged and ended as before.